Several files, this test file among them, do not match the project's formatter style. Long calls are broken by hand at odd points, and initializer lists pack several items onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the QCOMPARE in the body test. It wraps its first argument after the first TTextList::FromLines call, when the two bodyOf arguments fit together on one continuation line. The second is the phones list in phonesAloneAsLines. It crams the short entries several to a line with aligned padding, but the final entry, the long QString(5000, u'Ї') expression, forces the list to break anyway. The formatter wants one entry per line in that case. So I reflow both spots to the formatter's output. The other files need the same treatment for their own stray layouts: the ReadBody ternary, the Cli call in the group-send test, and the lambda inside SignedLines.

None of this may change meaning. Every literal has to stay byte for byte the same, including the escapes "\x01" and "\x7f" and the Ukrainian and emoji text, and the entries have to stay in the same order. The existing tests are the check. They should pass unchanged, and a second formatter run should then leave the files untouched.